The test sources are formatted by hand and do not agree with each other or with the project's formatting style. Struct braces sit on the same line in some files and on their own line in others, some lines run well past the column limit, and short functions, one-line case labels and `QTest::addRow` chains are wrapped in different ways. Please bring the test files into line with the project's automatic formatter, so that running it leaves them unchanged and a formatting check can be trusted. Behaviour and test coverage must stay exactly the same.

The icon tool's test file mixes styles. `Run` opens its brace on the same line as the struct name. Several statements are much longer than the rest of the file: the `renderSvg` call that builds `badge`, the two `QVERIFY2` checks inside the pixel loop, and many `QTest::addRow` rows in the refusal data table, which put a whole row of columns on one line. Other rows in the same table are wrapped by hand at points that differ from row to row. None of this affects what the tests do, but it means the formatter would rewrite the file, so it cannot serve as a check.

The problem is not limited to this file. The bad-files test has a one-line `enum class Outcome`, comments on `Sample` that are not aligned, and hand-wrapped data rows. The desktop-entry test has a same-line brace on `Parsed` and an `EntryKeys` list wrapped by hand. The encoding test has case labels that return on the same line, a `readBytes` signature split over two lines, and one-line helper bodies. I plan to run the formatter over all the test sources together rather than fix files one at a time, so that they all end up with the same style.

I could tidy the lines by hand, but another manual pass would give one more personal style and would not stay stable. Running the formatter and accepting what it produces is the only approach that makes a formatting check meaningful later. This means accepting some choices I would not make by hand. In the desktop-entry data, each `addRow` that streams two string literals gets its second literal on its own line. In the refusal table, some rows break right after `addRow(...)` and put every column on one indented continuation line, while others stay on the `addRow` line and wrap partway through. I leave those as they are, because any hand edit would be undone the next time the formatter runs.

The main risk is a change in meaning, and in these files it would show up in string literals and data rows. The formatter only moves whitespace between tokens, so the SVG snippets, the Japanese messages and the `numberedEntries` concatenations stay byte for byte the same. The expected error substrings such as "not a size", "viewBox" and "square viewBox" stay the same too. I still want to read each reflowed `addRow` to confirm that the number and order of `<<` operands match the columns declared by `addColumn`. A missing or doubled operand would fail at run time, not at compile time.

Nothing outside the test sources should need to change for this, though the formatter's settings may still need a look so that everyone's editor and any later check use the same ones. Any build or check step that runs the formatter also needs a look, to confirm that it covers these directories.

For verification, the test suites should build and pass as before, with the same row names, since Qt Test reports rows by name. Running the formatter a second time over the same files should produce no changes. That second check is what actually shows the task is done, more than any single line I inspect.